Masked input fields on a record form, such as dates or document numbers, currently stretch across the whole row like free-text fields. They should be only as wide as their mask needs, so the form looks tidy and signals how long the value is.

Right now Ficha::declaraCaixa links each widget to its column and sets the accessible name. It gives a saved width only to CampoTexto, through LarguraNoArquivo and defineLargura. A CampoMascara falls back to the stock QLineEdit size hint and the default size policy. In a form layout that probably lets it expand to the full row, even though the mask fixes how many characters it can hold. So the width has to come from the mask itself. CampoMascara gets a sizeHint that measures the widest digit over every free mask position, adds one for the cursor, and passes that through the style's CT_LineEdit sizing so the frame and padding are right. When there is no mask it returns the default hint.

In declaraCaixa I then give masked fields a Fixed horizontal policy and keep their vertical policy as it is. Reusing the CampoTexto saved-width path does not fit here, because the mask already decides the length. A test should check that a masked field keeps its hint width when the form is widened, and that an unmasked CampoMascara still sizes like a plain line edit.